Serving a single request (a clicked URL, or a batch handled without opening a window) reads the settings file again each time any setting is asked for, parsing it over and over while the user waits on the click. Because each read is fresh, one request can also see the file change part-way through and act on a mix of two states. Within one request, the settings file should be parsed once and seen in one state throughout, while our own writes stay visible immediately. Outside a request, reads should stay as fresh as today. Reading the file itself should also cost less.

Today SettingsDomain::read simply calls readFile on m_filePath and wraps the parsed values in a SettingsSnapshot, so every accessor goes back to disk. readFile reads one byte past the clamped file size, then loops while the buffer is no larger than maximumFileSize, each time asking for everything left up to the bound. Even for an ordinary small file that loop runs once more, hits end of file and returns empty, and the request it makes is sized to the whole remaining bound. I want the loop entered only when the first read came back longer than the size promised, meaning the file grew, and then to read in chunks of at most 64 KiB up to the bound.

For the repeated parsing, I will add a scope object instead of threading a snapshot through every caller, because the callers are scattered across the request path and all go through domains they build themselves. A thread_local pointer to a QHash from file path to parsed QJsonObject exists only while a scope is alive. The outermost scope creates it and deletes it on destruction; inner scopes see it already set and do nothing, so scopes nest. Being thread-local, it leaves other threads reading fresh. read consults the hash when present, inserting the first result for the path.

The risk is a stale view after our own writes. So write drops the entry for its path at the very start, before any failure is possible; whatever becomes of the file, the next read goes back to disk. Keying by path rather than by domain object means a second SettingsDomain built on the same path invalidates it too. Another program's change during the scope is deliberately not seen. I am sizing write's invalidation around the path string, so differently spelled paths to one file would probably cache separately; that is worth a look but the callers use standard() paths.

The scope goes into AppDelegate::serve and serveWithoutWindow, the two places a request is served. The test should run writes and reads inside a scope and confirm each read sees the domain's own latest write, including one made through a separate domain on the same file, and then, after the scope ends, rewrite the file by hand and confirm the next read sees the hand-written value.